When writing to a restore job's results file fails, whether opening it, writing a line, flushing pending lines or closing it, the error only goes back to whichever caller made that call. Callers often don't report it, so the job can finish looking clean while its results file is missing items, or a later restart run can't find the job. At the end of a job, the restore host should be able to learn whether any results write failed in the process, which file it was and what the error was, and say so to the user.

Today each entry point of StoreResults passes errors straight back to its caller. openFile returns the code from prepareDirectory or errno from the open. putLine and both setRestoreStatusOnObject overloads return whatever addLine gives. flushPending returns writePendingLocked's result, and closeFile returns the write error if there was one, otherwise the close error. Nothing remembers a failure once the call returns. The host, which wants to report at job end that results were not kept, has no way to ask about them.

I plan to keep a process-wide record of the first lost write: a path and an error, guarded by its own mutex in the anonymous namespace, separate from the per-instance mutex_. Only the first failure is kept. It is the most useful one to show, and it keeps the record small. A single private helper, noted(error), wraps the return values of openFile, putLine, both setRestoreStatusOnObject overloads, flushPending and closeFile. On a nonzero error it fills the record if the record is still empty, using filePath(), and it returns the error unchanged so callers see exactly what they saw before. Wrapping at the public returns is better than reporting from inside addLine or writePendingLocked. closeFile calls writePendingLocked too, and hooking the public returns keeps the coverage plain. openRaw is left as it is for now, though whether it should be noted too still needs a look. flushIfStale goes unwrapped as well, and I still need to check whether it can fail on its own or only through paths that are already noted. Two statics expose the record: firstLostWrite, and forgetLostWrites to clear it between jobs or tests.

On locking: noted() takes g_lostLock while flushPending still holds mutex_. closeFile's hold on mutex_ isn't visible in the lines I have, but it probably holds it too. In every path that holds both, mutex_ is taken first and g_lostLock second, and the reverse order never occurs, so there is no deadlock.

Elsewhere, the StoreResults header declares LostWrite and noted. The host's reportEnd prints summary.resultsNotKept when it is non-empty, and that field probably gets filled from firstLostWrite at job end. Tests should arm openFaults and the write faults and then check several things: the recorded path equals filePath(), the error matches the armed one (EIO when armed with 0), and a second failure doesn't overwrite the first. Another test should check that forgetLostWrites resets error to 0.